The error messages the llama-server manager sets can reach the user, and they are always in English. When no free local port is found, when the key file cannot be written, when the server ends by a signal or exits with a status, when it does not finish loading the model in time, or when it is stopped before it is ready, the text stays in English even when the rest of the app is translated. These messages should be translatable under the same context the other reply-path files use, so translators find them all in one place.

Right now this file builds its failure texts with QStringLiteral. That covers core.error in launch (no free port, key file could not be written), in reap (ended by signal, exited with status), the load-timeout reason that runServerLife passes to beginStop, and the "stopped before it was ready" text that acquire puts into lease.error. These strings travel onward. In the local-server backend, lease.error becomes result.errorText, which is probably what the user sees, so none of them can be translated today.

The other reply-path files (the process backend, the event decoder, the HTTP layer, the backends) are getting the same treatment. Each gets a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Replies), so every message sits under the one context "Replies". I'll do the same here, with QCoreApplication included for the macro. I'm not using QObject::tr because nothing in this file is a QObject, and I'm not using QT_TRANSLATE_NOOP with a later lookup because the strings are built on the spot with arguments. The key-file message used to be built by concatenation. It becomes a single source string with %1 so translators can place the failure detail themselves. The signal, status and load-timeout messages already use arg.

A few texts stay as they are. When the stderr tail is present it is joined with " | " and used as the error, and that is raw program output, so it isn't translated. The qCInfo log line also stays English. The literal "llama-server" and "127.0.0.1" remain inside the translatable strings, and translators should keep them. Translation is probably fine off the main thread, since runServerLife and reap run on a worker, because QCoreApplication::translate is thread-safe. The translator files will need lupdate rerun to pick up the new "Replies" entries.

A test should check that with no translator installed, each message comes out exactly as it did before. For the key-file case that means "Could not write the server's key file: " followed by the failure, and the load timeout should still show the limit in seconds. Ideally a test would also install a translator for the "Replies" context and confirm that a lease error arrives translated.